The status bar's captions ("Tries", "Matches Made", "Matches Remaining") always appear in English, even when the rest of the game is running in German, French or Spanish. What a screen reader announces for each counter, such as "Matches made 3", is also English only. The status bar should follow the chosen language, both in the visible captions and in the spoken names. Word order and number placement must be left to the translator. Each caption must still fit its fixed panel width in every language, so translators need to be told the pixel width they have to fit.

Today each entry in kPanels holds a plain English caption, and the constructor turns it into a label with QString::fromLatin1. The spoken names come from AccessibleCaption. It reaches back into kPanels by offset (numberPanel - 2), takes the caption beside a number panel and lowercases everything after the first letter to make it read like a sentence; ShowCounters then appends a space and the number. None of this passes through a translator. Even if the captions were translated, AccessibleCaption would still be wrong: lowercasing the tail of a German caption breaks any noun after its first word, and a language may want the number somewhere other than at the end.

For the visible captions, I keep the kPanels table but mark each caption with QT_TRANSLATE_NOOP under the "StatusPanels" context, so lupdate extracts them while the table stays constexpr. I translate each caption at label creation through a small Translated helper that calls QCoreApplication::translate with the same context. The empty spacer entries and the nullptr entry for the web address stay as they are. The nullptr check still picks shell::kMakerWebAddress, and the empty strings go through Translated too but are never marked for extraction. Each marked caption gets a "//:" translator comment giving the panel's width: 40, 81 and 107 pixels. A comment above the table states the rule that a translation which does not fit is shortened and the panel is never widened. I put the widths in the comments, not in the widths table, because translators only see the comments.

For the spoken names, I drop the derive-by-lowercasing trick and the index arithmetic altogether. Each counter instead carries its own complete sentence: "Tries %1", "Matches made %1" and "Matches remaining %1". These are separate translatable strings, so a translator controls capitalisation, wording and where the number goes. The counters array becomes a tuple of panel index, integer value and that template. The label text is QString::number of the value, and the accessible name is the translated template with .arg(number). The existing check that sets setAccessibleName only when the name differs stays.

There are edge cases. A language with no translation must give back exactly the English source, which QCoreApplication::translate does, so English output is unchanged except through the new sentence strings. Those read the same as before: the old lowercasing of "Tries" gave "Tries", and the other two matched their sentence forms. Panel 3 keeps its stretch and its web address. The includes change too: <utility> goes because std::pair is no longer used, <tuple> comes in for the tuple, and <QCoreApplication> is needed for translate.

Beyond this file, the translation sources for de, fr and es need entries for all six new strings, and the captions must really fit 40, 81 and 107 pixels. GameFiles and FileDialogs are being made translatable the same way, so the language files probably get regenerated together.

A test should install each language and check the status captions and the counters' accessible names in it. It should also check that every QLabel caption, these panels included, fits its fixed width once the window is shown. The translations test appears to walk the window's labels for this. English, and a language the game does not speak, should give exactly the English texts.